On x64, a function that hands its register arguments unchanged to a callee that never returns, such as ExitProcess forwarding ecx to RtlExitUserProcess, is inferred to take no arguments. The callee's reads of those registers should count as the caller's own arguments, so signatures like "x64 at least 1" come out right.

When Effects handles a call, it builds the callee's Facts through Callee(target, import). It then returns Next::Stop as soon as callee.NoReturn() holds, and only after that check does it run PassThrough on x64. So whatever a no-return callee reads from the argument registers is never carried back, and a caller that only forwards rcx shows no reads. Part of the cause seems to be that Callee does not walk a never-returning callee's code far enough for its register reads to show. I will pass m_.x64_ as a third argument so that on x64 the callee's code is walked. Callee's signature and its handling of that flag still need checking. I will also run PassThrough before the NoReturn stop. Stopping stays as it is. Only the order changes, so 32-bit behaviour is untouched.

The order matters because the NoReturn stop returns before PassThrough runs. A register the caller overwrites, for example xor ecx,ecx, must not be credited to the caller's own caller. PassThrough should only count registers still holding their incoming values. Tests should pin three cases. ExitProcess calling an imported ntdll RtlExitUserProcess that stores ecx gives "x64 at least 1". A variant that zeroes ecx first stays "unknown unknown 0". Without the loader for the other DLL, ExitProcess stays unknown.